Both the PriceTable and the RunnerTable Python classes carry their own nearly identical code for the Arrow PyCapsule interface, __arrow_c_stream__ and __arrow_c_schema__. That covers argument parsing, error guarding, capsule creation and the method table with its docstrings. The only real difference between the classes is which batch reader they build and which field list they report. Every further table type would need the same code copied again, and fixes would have to be made in each copy. I want each table to state only its reader and its fields, with the Python-visible behaviour unchanged.

Right now each table file defines table_arrow_c_stream and table_arrow_c_schema. The stream method calls parse_stream_arguments, wraps the body in py::guard, and passes a freshly made reader to stream_capsule. PriceTable makes a PriceTableReader over store and options, and RunnerTable makes a RunnerTableReader over rows. The schema method passes a field list to schema_capsule: price_table_fields(depth, sp) for one class and runner_table_fields(rows->before()) for the other. Each file then builds a PyMethodDef array with the same names, flags (METH_VARARGS | METH_KEYWORDS and METH_NOARGS), function-pointer casts and docstrings. Only the two table-specific calls differ.

I plan to reduce each class to two plain functions. table_reader(T&) returns a unique_ptr<BatchReader>, and table_fields(T&) returns a vector<Field>. A shared ArrowMethods class template, parameterised on the state type and those two functions, will own the Python entry points, the guard, the argument parsing and a static methods array. The ClassSpec will take Arrow::methods. I prefer template parameters over a virtual interface or runtime function pointers: the PyCFunction entry points must be free functions with fixed signatures, and a template produces one set per table at compile time with no extra state. Where the template lives still needs to be decided, probably next to parse_stream_arguments. At the same time, stream_capsule and schema_capsule will return py::Ref instead of a raw PyObject*, taking ownership with Ref::steal. The generic code can then hold the result safely and release it at the boundary. Any other callers of those two helpers need a look, because their return type changes.

The edge cases to keep are these. The table-specific functions may throw, for example while building the reader, and that must still become a Python exception through the guard. A null capsule must still propagate as an error. The field list is now returned by value, so the span given to schema_capsule must not outlive the temporary. Tests should pin down that both classes still expose the two dunder methods with the same signatures and docstrings. They should also check that requested_schema is still accepted, that pyarrow can import each table with the same schema and rows, and that each call to __arrow_c_stream__ yields a new stream.